The data-dialog tests do not match how the dialog really behaves, so they either fail or check the wrong thing. Cyrillic text typed by the helper never reaches the editors. Several expectations are off: the result of a dialog closed without OK, the wording of the concurrent-update error, where field templates are keyed, and which rows a template-driven dialog shows. The test environment also lacks the work data module that the dialog code depends on. The suite should type real Unicode input, assert the behaviour the application actually has, and run against a fully set-up main module.

The `type` helper focuses the named editor, calls `selectAll` only when it is a `TqdEdit`, and then calls `QTest::keyClicks`. `keyClicks` only handles Latin-1, and almost every string these tests type is Cyrillic ("Дельта", "Заказ"). So the characters never reach the widget, and a test meant to prove a value was saved ends up proving that an empty value was saved. I will send each character as its own key click with `Qt::Key_unknown` and the character as the event text, which works for any code point. I will also make the select-all step apply to `QPlainTextEdit`, so a memo's old contents get replaced instead of appended to. Whether `TqdEdit` also derives from `QPlainTextEdit` still needs a look. If it does not, line edits need their own way of clearing old text.

Once real text arrives, a few assertions turn out to be wrong. In the test that records `seen` values, the second `run` uses an empty lambda and never presses OK. Nothing is accepted, so `run` should return false, not true. The later checks still expect exactly two seen values, the first null and the second "Дельта".

In the concurrent-edit test, the message check looks for "lock conflict", case-insensitively. I will match the phrase "update conflicts with concurrent update" exactly. The test then commits the other transaction and presses OK again. Nothing currently checks that this second, successful save stays quiet. I will assert that the message list still has one entry, joining all messages into the failure text so a stray second error is readable. The dialog staying visible, the editor keeping "Заказ", and `trnWorkWrite` being inactive after the failure all stay as they are.

The template test only checked that some editor text was collected and that "Набрано" was not among the texts. That passes for the wrong reason when the dialog simply has fewer rows. What I actually want to show is that the template dataset's dialog has no "Name" row at all. So I will capture `d.Layout->HasRow("Name")` inside the callback, assert that it is false, and collect the texts from memo editors through `toPlainText`.

In `memoTakesTheNewestTemplate`, `pTemplateInsert` is given the physical names 'tProbe' and 'fNote'. Templates are probably looked up by the logical object and field names, 'Probe' and 'Note', which are also what the dataset and the editor are opened with. With physical names the dialog would likely never find either template, so I will pass the logical names. The test should then show that the newer of the two IDs wins.

Outside this file, the shared fixture's `MainModule` only creates `TdtmMain`. The dialog code probably reaches for the global `dtmWork` too, so after a successful connect the fixture will also create a `TdtmWork`, set `dtmWork`, and call its `DataModuleCreate`. `close` must reset it before the main module is torn down, and the early return when the connection fails has to skip creating it. In this file I also need the `QComboBox` and `QLabel` includes for the widgets the tests inspect. Together, the tests should pin down Unicode input reaching the editors, a cancelled dialog returning false, the exact conflict wording with no second message after the retry, no "Name" row in the template dialog, and the newest template filling the memo.